With `--cloud`, the OAuth token request ignores `--request-timeout`. A token endpoint that never answers can hold the tool for up to a minute, whatever the user asked for. The token request, including any retry, should end within the request timeout and never exceed a minute. A timeout of zero or less should count as already expired.

Today `TokenSourceFromWellKnownLocation` takes only the `Io` and the `OAuthConfig`. It builds `HttpsOptions` whose `timeout` keeps its 60-second default, and that default's comment says the token request has no deadline of its own. `GlobalOpts::ToGRPCClientConn` has `timeout_` at hand but cannot pass it on. I will add a `request_timeout` parameter as `std::chrono::nanoseconds`, so whatever duration type `timeout_` uses converts without a cast. It defaults to a 60-second cap, which keeps other callers as they are. I clamp it to between zero and the cap. Then I convert it with `ceil` rather than a truncating cast, so a positive sub-millisecond value does not become zero and count as already expired.

`Exchange` computes its deadline as now plus the timeout. For zero or less I want it to fail with its usual "no response within …ms" message before it resolves or connects, so nothing is sent. The header comment for `HttpsOptions::timeout` should say this. The comment also promises that the fallback request fits within the same budget. I probably need to check that the refresh source does not retry after a time-out, since that would double the wait. The test gives the fake endpoint a silent mode that reads the request and never answers. With `--request-timeout=300ms` it should pin down: exit status 4, the "no response within 300ms" error wrapped as Unauthenticated, exactly one token request, and no calls reaching the server.